The main form keeps its list of the ten image-format check boxes in two places: once where settings are loaded and once where they are saved. Each list has to line up one-for-one with the order of the format keys in the settings table. If someone edits or reorders one list and not the other, a saved format choice could come back on the wrong check box. There should be one place that defines the order, so that loading and saving always agree.

Right now LoadSettings and SaveSettings each build their own local array of QCheckBox pointers: CbJPG, CbPNG, CBBMP, CBJPEG, CBGIF, CBICO, CBEMF, CBWMF, CBPCX, CBTIFF. Each then walks it by index alongside s::FormatCheckBoxKeys(). The two arrays are identical today, but nothing ties them together. The loops pair box and key by position, so any drift between the copies, or between either copy and the keys, silently crosses settings over.

I'll add one const member on TMainForm that returns the boxes as a std::array<QCheckBox*, 10>, in key order, with a comment saying so. Both methods will call it instead of building a literal. A member function fits better than a static table because it has to reach form_. A fixed-size std::array keeps the count of ten explicit and lets the call sites use auto. The header needs <array> and a forward declaration of QCheckBox.

The loops still run to formatKeys.size() and index the box array without a bounds check. If the key list ever held more than ten entries, it would read past the array, and that risk stays as it is. A static_assert or size check tying the two lengths together would be a reasonable follow-up, once I check what FormatCheckBoxKeys returns. A test should check that saving and reloading gives each of the ten boxes its own checked state back, using distinct patterns such as only JPG or only TIFF, so that a mixed-up order would show.